Two things the speech side now needs from wave files can't be done today. Rendered announcements should pass through the platform's loudspeaker and room acoustics, which means reading a 16-bit mono rendering back as samples and its rate. And the speech cache reuses any stored rendering, even one cut short by a full disk or a crash, so a truncated file can be replayed indefinitely. The cache should keep only renderings that are complete, well-formed 16-bit PCM files and treat anything else as missing. Both checks must hold up on arbitrary bytes.

The wave file code can write 16-bit mono files and can measure, normalise and trim a file in place. It has no way to hand a rendering's samples to another module, and no way to judge whether a file on disk is complete. The engine's new acoustics pass needs the first of these: read the trimmed rendering, run it through the loudspeaker band and the reverberation, and write it back. The cache needs the second: a rendering whose write stopped partway still starts with "RIFF", so a bare name or header check would accept it.

Both needs come down to finding the fmt and data chunks, so I will put one private parser, layoutOf, in an anonymous namespace. It checks the RIFF and WAVE tags, keeps the RIFF size, and then walks the chunks starting at offset 12, skipping the pad byte after any chunk of odd size. An fmt chunk shorter than 16 bytes, or whose body runs past the buffer, fails the parse, as does a data chunk that appears before any fmt chunk. The walk stops at the first data chunk and records where it starts and the size it declares. Any chunk I don't know is skipped, so a LIST chunk from a synthesiser does no harm.

readMono16 accepts format 1, one channel, 16 bits, and a rate above zero and at most 384000. It reads the whole file and takes the smaller of the declared data size and the bytes actually present, so a short data chunk yields fewer samples instead of a read past the end. I want it lenient because the engine only uses it to decide whether to apply acoustics. When the read fails, the rendering plays as it is. isWhole is the strict counterpart. It reads only the first 4096 bytes, since our headers are small and a file that claims more than that before its data is not one we wrote. It then requires PCM with one or two channels, 16 bits, a block align of twice the channel count, a rate from 8000 to 192000, and a non-empty data chunk that is a whole number of blocks. The RIFF size plus 8 must equal the file size exactly, and the data must end within the file. The exact-size test is what catches truncation.

Beyond this file, the declarations go in the header, and the engine's cache look-up has to call isWhole and drop a rendering that fails. The fuzzer should exercise both functions on arbitrary bytes. writeText in the engine should probably also move to checked, atomic writes, so that a short write fails the file.

For tests, the engine test can read each played file with readMono16 and check its rate, which tells the synthesisers apart. The fuzzer should pin down that neither function crashes or hangs on any input, that a stored rendering is found again only when it is whole, and that it is removed otherwise.